The Flow test fixture gets a new test file covering 25xx SPI flash operations: auto-select by JEDEC ID, erase, blank check, write, compare, read, and protection. Helpers that wait on the event loop are needed outside the fixture class, and the fixture needs the transfer buffer types. The goal is SPI flows that can be exercised end to end on an emulated chip.

Today the helper that spins the event loop until a condition holds or a deadline passes is a static protected member of the Flow fixture. It uses QDeadlineTimer and processEvents in 10 ms slices and defaults to 10000 ms. Only fixture members can reach it that way. The new SPI flow tests, and probably other helpers in test namespaces, want the same wait without going through the class. So I am moving RunUntil to an inline free function at header scope, with the same behaviour and default. finish() keeps calling it unchanged. Marking it inline keeps the header safe to include from several test translation units. I am also including worker/TransferBuffer.h so that test files built on this fixture can work with the buffers directly, though that use still needs a look.

Separately, the auto-select test assigns ClientDataSet by hand and never loads the database. So the filter test has to be installed in the MainController constructor, not in LoadChipDatabase. The tests should pin down that assigned rows are still filtered and that a single JEDEC match is selected without a list.